Every run of the command-line converter, even a single conversion or a batch, sets up the full Qt application object and then frees the whole loaded unit catalogue before it exits. That is probably wasted work for a short-lived process. Conversions should skip both and still print complete output, to a pipe or to a file, with the same exit codes and messages. The shipped unit data must still be found next to the program, and the rate update must keep working.

Right now main builds a QCoreApplication for every invocation, takes the arguments from app.arguments(), and hands them to runCli, which loads and later drops its catalogue. Only the rate update needs the application's event loop, because it waits on the network. Conversions use the object only for its argument list and, probably, for locating the executable's folder. shippedDataFolder() takes no argument today and probably asks the application for its directory, so dropping the object means passing that folder in.

My plan is to decode argv myself with fromLocal8Bit and branch early. isRateUpdateCommand routes the update to runRateUpdateCommand with an application object as before. Every other run gets a caller-owned Catalogue and a program folder through a new CliContext. For the folder I follow what the application object would find: the target of /proc/self/exe if that link exists, otherwise the absolute folder of argv[0]. loadCatalogue and shippedDataFolder must then take that folder.

To skip the teardown I end the process with std::_Exit after the run. I could keep a normal return and allocate the catalogue on the heap, but that still runs every other destructor. _Exit does not flush stdio, so I flush both QTextStreams and then call fflush(nullptr). That matters most when stdout is a file and fully buffered. Nothing of ours is pending at that point, because a saved catalogue is committed before runCli returns. A test should run the binary into a pipe and into a file and compare the results. It should cover a 20000-line batch, the same batch ending in an error with exit code 1, one conversion, an unknown unit giving code 2 and its stderr message, and --help.